When pf refuses the "lb" anchor of a new load-balancer configuration that haproxy has already confirmed, the deploy reports failure but leaves haproxy serving the new configuration. The old configuration's certificates may already be deleted, and the live files no longer match the LKG. A later restart then finds haproxy running something other than the LKG. A deploy refused at the anchor step should leave things as they were before it: the previous files, haproxy serving them (or stopped, if this deploy started it), the previous "loaded" record, and the LKG and status still describing them.

Today `deploy_enabled` reads the loaded record, forgets it, and calls `run_new_config`. If that fails, it restores the live files. When haproxy was already running, it reloads it with `run_previous_config` and writes the record back. When the deploy itself started haproxy, nothing stops it, so it keeps running after the files are put back. On success it records the new configuration and calls `remove_stale_lb_certs`. Only then does it call `reload_lb_anchor`, and a failure there just returns the error. So a refused anchor leaves haproxy on the new configuration with the old certs gone, while the LKG still names the old one.

The fix has two parts. The anchor reload has to come before the stale certs are removed, so that refusing the anchor can still undo everything. The undo steps should also be shared between the two failure points instead of copied. I'll write one helper, `take_back`. It forgets the loaded record, restores the live files, and then either stops haproxy (when the deploy started it) or reloads the previous files and rewrites the saved record once that reload succeeds. The `forget_loaded` call matters in the anchor case, because `record_loaded` has just written the new digest. Stopping a haproxy the deploy started also fixes the first failure path, where it was left running.

For the anchor failure I pass no earlier signalled set, because by then haproxy has already been moved off the processes that set describes. It probably should be reloaded as the current master without that comparison, but `run_previous_config`'s handling of an empty optional still needs a look. Eviction and `save_lb_lkg` stay after the anchor step, so a refused anchor never touches the LKG. The header comment should say the anchor step is covered too, and that old files are removed only after pf took the anchor.

An end-to-end test should deploy a good configuration, then make the anchor check fail on a second deploy. It should check that the error message names the syntax check and that the log shows the SIGUSR2 reconfigure followed by the reload with the previous configuration. After that, the files, the anchor and the master pid should be unchanged, traffic should spread over both old members, and the status should show FAILURE with two members. Finally, a restart should report that haproxy already runs the LKG.